When a programming transfer ends, the link reports only whether it succeeded or not. A user's Cancel, a caller giving up on a radio that stopped answering, and a serial cable pulled mid-transfer all arrive as the same "not ok". Worse, when the port disappears under a running transfer, nothing notices. The resend timer keeps firing at a dead port and the transfer never reports an end. Callers such as the command-line session and the editors need to tell these cases apart and word their messages to match. Every transfer should end exactly once with a reason, and a vanished port should end it cleanly.

Today the Finished signal carries a kind, an area and a bool, and the tests check that third argument with toBool(). The link connects only the channel's receive signal. It does not connect the hang-up, so a port that closes itself leaves the transfer running with its resend timer going. ClosePort also returns early when the channel says it is already closed, so a port that shut itself is never reported as closed to listeners.

I want to replace the bool with an enum of end reasons: Completed, Cancelled, Silent and PortGone. A separate "port lost" signal beside the bool is the other option the code suggests, but then callers would have to combine two signals. A single reason keeps one place to branch and makes "ends once" easy to check. Cancel and AbandonAreaTransfer take the reason as a defaulted parameter, so the progress window's Cancel still means Cancelled. A guard timer or the command line's silence timeout passes Silent. The link itself ends with PortGone when the channel requests a hang-up. If it is idle at that moment it only runs ClosePort, which now remembers its own open state, so PortOpenChanged(false) fires once even though the channel is already closed.

In this test file, the type needs Q_DECLARE_METATYPE so it can pass through QSignalSpy and QFETCH. Every existing check on the third Finished argument becomes a qvariant_cast comparison: Completed where it read true, and Cancelled where it read false. That covers silenceUntilCancel, abandonAreaTransfer and handlerCancellingStopsTransfer.

The new endReasons test is data-driven over all four transfer kinds and all four reasons. Each case brings a transfer partway along, with a frame still waiting for an answer, so IsResending is true, and then ends it. Completed feeds the remaining answers. For a main read that means replies for blocks 2 to 16, a wait until the settings request for area 5 has been sent, and then that reply. Cancelled and Silent go through Cancel for main transfers and AbandonAreaTransfer for area transfers. PortGone calls the fake's Disappear.

The test pins down several things. Finished fires once, with the right kind, an area of -1 for main transfers, and the right reason. BusyChanged fires once with false, and resending has stopped. The port is open afterwards only for area transfers that did not lose it, and PortOpenChanged fires exactly once with false whenever the port closes. After the end, it injects a late acknowledgement and a late reply and waits a few resend intervals. Nothing may be written or even attempted, which the fake's refused-write counter catches, and no second Finished may appear. That last check matters most for PortGone, because a stray resend would try the dead port.

The idle case needs its own test, hangupWhileIdle. It opens the port and then makes it disappear. Listeners should get exactly one false PortOpenChanged, with no Finished and no BusyChanged. A following StartMainRead must open the port again, for two opens in total, and send the handshake bytes "PROGRAM" as its first output. That shows the remembered state does not block reopening. Callers elsewhere, such as the session's Finished handler, still need a look so they react to the reason rather than the old bool.